Presenting an alert over a view controller currently treats the alert like a full-screen presentation. The presenter is told viewWillDisappear/viewDidDisappear when the alert comes up, and viewWillAppear/viewDidAppear when it goes away, even though it stays visible underneath the dimmed alert. Apps that pause work or tear down state on disappear get confused. An alert, or any controller presented in the custom style, should leave the presenter's appearance state alone.

Right now the present method always brackets the change of controllers with presenter->viewWillDisappear and presenter->viewDidDisappear. Dismissal mirrors it with presenter->viewWillAppear and viewDidAppear. That is correct for a full-screen presentation, which takes the presenter off the screen. An alert only dims the screen and draws a box over it, so the presenter never actually leaves. The presentation code has no way to tell the two apart, because the controller has no notion of a presentation style. So I'm adding a modalPresentationStyle property to the class registration, declared as a long. It gets accessors and a small enum with full screen as 0, so an unset controller keeps today's behaviour, and custom as 4. The alert controller sets custom.

I'm keying the decision off the presented controller's style and not off the controller's class, so any app controller set to custom gets the same treatment. When presenting, I compute whether the controller covers the presenter (style not custom) and skip the presenter's disappear calls if it doesn't. On dismissal, I read the style before clearing the links and skip the presenter's appear calls if it was custom. The presented controller still receives all four of its own callbacks regardless of style. The test needs to pin down several things. A navigation controller whose pane presents an alert gets no journal entries on either present or dismiss. The alert still ends up as the presented controller, and that link is cleared on dismissal. A plain controller set to custom still gets its own viewWillAppear: and viewDidAppear:.